Several key loaders build a KeySpec in a local variable with the bare name `spec`, including the access-code and regenerate-entry helpers here and the ID, DTMF and macro loaders elsewhere. The generic name says little at the point of use, and it reads too much like the surrounding function names, such as regenSpec and specOf. I want these locals given one clearer name that says they are key specifications, used the same way in every loader. Nothing else should change: the same keys, defaults, labels, checks and dirty or changed flags, so saved files and user-facing messages stay exactly as they are.

Today loadAccessCode fills in a KeySpec called `spec`. It sets the section to kSection, the key, the slot, an upper-casing `before` hook, a `check` that calls ValidateDTMFDigits with 1 and maxLength, the factory default, a label, and Layout::B. It then calls loadKey and shows the box if that returns true. regenSpec builds a similar KeySpec from indexedKey(name, i), sets `changed` to the store's DTMFRegenChanged(i), and returns it. The other loaders follow the same pattern. The problem is only naming: `spec` is vague, and inside functions like regenSpec it is easy to confuse the local with the function. I'm renaming the local to keySpec everywhere, which matches the type name and reads plainly at each field assignment and at the loadKey and checkKey calls.

I considered a larger cleanup, such as a shared helper or aggregate initialisation to cut the repeated field assignments. That would mix a structural change into what should be a rename that is easy to review, so I'm leaving the field-by-field style as it is. I'm also keeping the function names regenSpec and specOf, since callers depend on them.

The rename is mechanical, but a few things need checking. The lambdas capture maxLength, form, limit or s, never the KeySpec itself, so nothing in a capture list changes. The return in regenSpec and specOf still returns the local by value. In LoadIDKeys the const local passed to moveOlderKey, checkKey and loadKey must be renamed consistently, and so must the macro text loader, which reuses one spec for two checkKey calls with a different label and check each time. Every other loader that uses the old name probably needs the same treatment, so I'll search the project for it. No behaviour change is intended. The existing load tests should still pass without edits, and a clean build confirms that no reference was missed.